When Sestara is already running and the user double-clicks a system file, such as a .sup file, the new copy only shows "Una copia di Sestara è già in funzione" and quits. The file never opens, so the user has to find it again from inside the running program. Instead, the file should open in the copy that is already running, in a new window brought to the front (and restored if the program was minimised). The second copy should end quietly. Starting a second copy with no file, or when the running copy cannot take one, should still show the message.

Today `checkSingleInstance` takes only the guard. If `acquire()` fails, it builds the "Una copia di … è già in funzione" text from `appinfo::productName()`, shows it, and returns false, so the program ends. It never looks at the command line. `openSystemFileArgument` does read the arguments: it skips the first, which is the program itself, and opens the first non-empty one. But it only runs in a copy that got the guard. So a file double-clicked while Sestara is open is lost behind a refusal message.

The single-instance rule has to stay. Letting the second copy open the file itself would break it, so the file has to travel to the copy that holds the guard. I'll pass the arguments to `checkSingleInstance`. When the guard is taken and there is a file argument, the new copy sends it over a local socket and returns false without a word. Both copies already agree on the guard's lock path, which lives under `XDG_RUNTIME_DIR`, so deriving the socket path from `lockPath()` needs no extra configuration. The argument-picking logic moves into a shared `systemFileArgument`, so that startup and the hand-off choose the same file the same way. `openSystemFileArgument` then becomes a thin wrapper around it.

On the receiving side, `MDIForm1` gets a method that listens at that path and opens each received file through `apriSistema`. Before opening, it clears only the minimised bit of the window state, so a maximised window stays maximised, then raises and activates the window. The method returns whether listening succeeded, so startup can tell that no files will be taken there.

Edge cases: with no file argument, the old message still appears. With a file argument but nothing listening, or a failed send, the copy falls back to the message as well. The header comment has to say all of this. The existing `SecondCopy` test needs the new signature. I'll also have it pass "Dieci.sup" to the second copy while nobody listens, to pin down that a copy holding a file is still refused with exactly one message and no icon.

The new test should use a real second process, because the point is two processes meeting through the runtime directory. I'll make a temporary runtime dir with owner-only permissions and point `XDG_RUNTIME_DIR` at it. Then I take a guard, call `acceptHandedFiles` with the derived socket path, and write a ten-number integral system file with CRLF line endings. I open one new system and minimise the main window. The child runs `sestara Dieci.sup` from that directory under the offscreen platform. The executable's location comes from `SESTARA_PROGRAM_DIR`, and the test build still needs a look to make sure it defines that. The listener runs in this process's event loop, so a plain `waitForFinished` would block the very thing the child is waiting for. I'll alternate `processEvents` with short waits under a 20-second `QDeadlineTimer`.

The assertions: the child finished, with a normal exit, exit code 0 and empty stderr. The window titles are "Dieci.sup" and "Sistema 1", and the active subwindow is an `OrtogonaliSuper` titled "Dieci.sup" whose developed system has 210 combinations, which shows it was actually loaded and developed. The main window is no longer minimised, and no message was shown in this process either.